In the card windows, typing a digit into a date box does the same as typing a letter: it opens the calendar, so nobody can type a date straight in. The boxes also keep whatever text ends up in them, such as 31/02/2024, 29/02/2023, a year outside the accepted range, 24:00 or 12:60, and these only cause trouble later. Digits typed into a date box should build a gg/mm/aaaa date, with the slashes put in as the user types. Date and time boxes should accept only a real date or time, or nothing at all, and anything else should get a clear Italian message that names the field.

Today `dateBoxKey` sorts keys into a few verdicts. Backspace and Delete clear the box, Tab passes, and the caret keys and Escape either pass or open the calendar depending on `caretKeysPass`. Every other key falls to the default and gets `DateKeyVerdict::Calendar`. Digits land in that default, so a user who starts typing "05" gets a calendar popup. The rules tests even record this, with "a digit" expected to give calendar in both modes. Nothing checks what a date or time box finally holds.

I want to keep the decision logic in the pure rules, next to `dateBoxKey` and `firstBlank`, so it can be tested without widgets. I will add a `Digit` verdict for Qt::Key_0 through Qt::Key_9. The slash key, letters, space and F2 still open the calendar, because only digits build a date and the slashes come on their own. The switch default now breaks out, and the digit range check comes after it. It can be a range check, because the codes Qt::Key_0 to Qt::Key_9 follow one another.

The formatting rule gets its own function, `dateAfterDigit(text, digit)`. It reads the digits already typed, adds the new one and puts a slash after the second and fourth digits. Any text that is not a date partly typed in that form starts over from the new digit. That covers a whole date (eight digits, so "05/03/2025" plus "1" gives "1"), a short stored form like "5/3/25", a word, and a day of two digits with no slash after it ("12"). That last case matters. "12" could only come from the user typing it some other way, and carrying it on would guess wrong, so I treat text of length 2 or 5 as not in the form. After the year is complete no slash is added, and the next digit starts a new date. This is simpler than moving a caret through the parts, and it matches how people type dates on a keypad.

For checking, `dateBoxAcceptable` allows empty or blank text, or text that `isAcceptedDate` from Dates.h accepts. I reuse that check on purpose, so leap years (2000 yes, 1900 no), day and month zero, month 13, and the limits kFirstYear and kLastYear follow the same rules as the stored data. `timeBoxAcceptable` relies on `parseTime` and also allows blank text. The message texts, `impossibleDateText` and `impossibleTimeText`, take the caption. The date message gives the year range from the constants, so it cannot drift from the check.

Other work follows from this. The widget code that acts on `DateKeyVerdict` has to handle `Digit` by putting the result of `dateAfterDigit` into the box. The cards have to run the acceptability checks when a box is left and when saving. The ledger tests cover a cost date like 31 February being refused at both moments, plus the question asked on closing an entry that is not saved. I still need to check every place that switches on the verdict, so that none is left without a `Digit` branch.

The rules tests should pin down several things. The key table should give `Digit` for 0, 5 and 9 and calendar for slash. Typing should be shown step by step from an empty box to "05/03/2025", along with each case that starts over. The date checks should cover leap days, impossible days and months, the year limits (1899 and 2101 refused, 1900 and 2100 allowed), partly typed dates refused and blank text allowed. The time checks should cover 00:00 and 23:59, a one-digit hour, blanks around the time, 24:00, a one-digit minute, a missing colon, a point instead of a colon, and a word.